The SDL platform's game-area layout (stretch, integer and aspect-fit scaling, letterboxing below the menu bar) and the mapping from window coordinates to game pixels are computed inline inside the platform implementation. Because they call SDL for window and renderer sizes, this arithmetic cannot be exercised without a live window and renderer. It matters because mouse hit-testing on HiDPI displays, integer scaling fallback and centering are easy to get subtly wrong. The geometry should be pure, reusable and unit-testable, while on-screen placement and mouse mapping behave exactly as they do today.

Today GameRect queries the window and renderer output sizes, works out a top offset for the menu when it is shown and the window is not full screen, and then does all the placement itself. The usable area is the output width, and the output height minus the top offset, floored at one. Stretch fills that area. Integer uses the largest whole factor that fits and centers it, but only when the factor is at least one. Otherwise it falls through to an aspect-preserving fit, rounded with lround and clamped to at least one pixel, then centered. ToGame converts window units to output pixels by the output-to-window ratio, subtracts the rect origin, scales by the game size over the rect size with a divisor floored at one, and applies floor so that points left of or above the image map to negative coordinates instead of to zero.

I want both pieces of arithmetic in a small SDL-free layout header. The Impl methods then only gather SDL sizes and delegate. GameRect keeps computing `top` itself because it depends on MenuHeight and on menu state. It passes the output size, top, scale mode and game size to a GameArea function that returns a plain rect struct, and that rect is copied into an SDL_Rect. ToGame still does the window-to-output conversion, because that needs SDL sizes, and hands the output-space doubles plus the rect to ToGamePixels. I am not passing SDL_Rect into the helper, so the header stays free of SDL and tests can compile against it alone.

The behavior must stay identical, so the helper has to reproduce the details exactly. That means the max(…,1) guards, the integer factor falling back to fit when the area is smaller than the game, integer-division centering, lround in fit mode, and floor rather than truncation toward zero. Tests should pin down several cases: a stretch rect offset by top, integer scaling with a remainder centered, integer scaling falling back to fit below one times, a fit result in a non-matching aspect, a degenerate zero-height area, and ToGamePixels returning negative values just outside the origin and exact pixels at the boundaries.